The link tests only drive the receiver through our own sender, which always writes a frame the same way. Nothing pins down how a window's receiver treats a peer that writes differently. It should wait for a frame written some time after connecting, and for data sent some time after its header. It should refuse, with no answer and no delivered message, a frame carrying more data than its header announces, a header cut short, and a whole frame followed by an extra datagram. This matters because the sender's datagram layout is changing, and any peer may split frames its own way.

The sender is about to build its datagrams differently. The first datagram gathers the header and the start of the block with sendmsg instead of copying them into one buffer, and the send time-out is only set again once more than a small slack has passed. The receiver's ServeConnection loop assembles a frame until its FrameAssembler stops asking for more, within kFrameReadLimit. So far the only tests write through SendToWindow, so the receiver has only ever seen one layout. I want tests that pin the receiver's side of the frame rules without relying on how our own sender happens to write.

For that I need a sender written by hand in the test. It needs four pieces. One opens a SOCK_SEQPACKET socket and connects to the window's socket file, which is named after its handle in the folder. One writes a list of datagrams, each after its own delay. One builds a header with EncodeFrameHeader and can append data to it. The last reads the answer with a receive time-out and then closes. The answer is a uint32, so an answered frame reads 4 bytes. A refused one reads 0 or less, because closing a connection with data still unread resets it rather than ending it cleanly. The test therefore accepts either 0 or an error, never an exact errno.

The cases go in a table, so each one is one line and is traced by name. A whole frame at once, a frame written 50ms after connecting, and a header followed 50ms later by its data must all be delivered. Each must give one more received message whose data is what was sent. More data than announced (a header for 2 bytes, then 3) and a 3-byte header fragment must be dropped. For those, the received count must stay the same. The window's handler returns the data size, so that "answered" and "delivered" are checked against each other. The short header probably has to be refused on sight rather than left waiting. If the receiver waited out its whole read limit, that would race the test's own 5-second receive time-out. I need to check that the assembler rejects it at once.

The trickiest rule is a whole frame followed by one extra datagram. If the receiver reads as the data arrives, it may finish the frame before the extra byte lands and answer it. That makes the outcome depend on timing. To make it certain, I keep the window busy. A second thread sends a frame with a special tag, and the handler blocks on a shared future until the test releases it. The test waits until the busy message is recorded, then connects and writes both datagrams while nobody is reading. Only then does it release the handler. When the receiver reaches the new connection it finds the frame and the extra datagram queued together.

In that last case, the expectation is no answer, and the last received message still carrying the busy tag. That shows the frame that had one datagram too many was dropped, not delivered. The busy thread is joined before the answer is read, so the handler is free by then. This needs std::promise and std::shared_future, so the test file includes <future>.

Whether ServeConnection already treats datagrams that trail a complete frame as an error, and how FrameAssembler handles a datagram shorter than the header, still needs a look on the receiving side. If it doesn't, the receiver must be changed with the test so these cases hold. The test also must not lean on a specific reset errno, since that varies.